When MIDI output ports exist and a processor has no opinion about outputs, devices are never marked as reported. Every message from such a device then starts another device-report thread, so a burst of pitch-bend messages spawns a thread per message. What I want is for a processor that ignores outputs to accept them, so devices do get reported. A burst of messages from a device not yet reported should start at most one report at a time. Once the device is reported, further messages should start no report at all.

Today the default CMIDIProcessor::OutputsReported returns false. So a processor that only overrides DevicesReported, as a typical engine does, turns down the outputs. The report then never completes for the device, mReported stays false, and message handling keeps calling StartDeviceReport. That function reaps finished threads from mReportThreads and then always launches a new one. With 1000 bends in a row, that is up to 1000 threads, all doing the same work.

There are two fixes, and I want both. First, the default OutputsReported returns true. A processor that does not care about outputs should not block reporting. Second, StartDeviceReport returns early when mReportThreads is still non-empty after reaping. That is enough because a report covers every device present when it runs, so a second concurrent one adds nothing. A process-wide throttle or a per-device flag would also work, but the existing thread list already holds the "a report is pending" state, so I reuse it. One edge case: a device added while a report runs could be missed. Its next message starts a fresh report once the old thread has been reaped, so it is not lost for good.

To test this I need a count. I'm adding an atomic mThreadsStarted to CMIDIManager, bumped for report threads and the queue thread, and exposed as ThreadsStarted(). The test uses a ManualClock so the report sits in its readiness poll. Sending 1000 bends must raise the count by exactly one. I then advance the clock by kReadyPollNanoseconds until the device is reported. Another 1000 bends after that must start no thread. The processor should see all 2000 bends plus the report's two lines.